The palette-reduction module still exports a colour-counting helper that nothing appears to need anymore, along with the unordered_set include it relies on. Dead public API invites misuse and maintenance cost, so the module's surface should shrink to what is actually used.

Right now countColors walks the pixel buffer in steps of bytesPerPixel. For 8-bit images it inserts the raw index, and otherwise it inserts the value from rgbAt. Once the set holds more than limit entries it stops, so it can return limit + 1. The header declares it with a default limit of 256. I believe no callers are left, so it can go. The other route would be to keep it and write tests for it, but that means keeping an API nobody needs. Before deleting it I still need to search the whole project for calls, including tests and tools, so the build doesn't break.

Removing the function means removing the header declaration and its comment too. It also frees the <unordered_set> include, because the function was its only user in this file. <unordered_map> stays, since other code in the file still uses it. reduceTo8Bit and exactPalette keep working as they do now. No new test is needed. The proof is that everything still compiles and the existing reduction tests still pass.